Adding files to a zip archive currently does nothing and still returns normally. Callers believe the files were archived and end up with an archive that lacks them. Until file selection really exists, the add operation should fail loudly instead of silently doing nothing.

Today TZipBaseArchiver::AddFilesInternal takes the global zip lock, saves WorkingDir, and resolves it against BaseDir with MakeFullPath. It then puts the saved value back and returns. A comment marks where collecting the matching files should go, but nothing is collected. The masks and search attributes are ignored, and the caller gets a normal return as if the add worked. That silent success is the problem: a caller can't tell it ended up with an empty or incomplete archive.

I'll throw a std::logic_error after WorkingDir is restored, so the directory state is left as it was before the call. The lock_guard releases the mutex during unwinding. An exception makes more sense than a bool return here because the function returns void and callers probably don't check anything. This also needs the stdexcept include. Some caller may catch broadly or mean to add nothing, so that still needs a look. A test should call the add path, expect the logic_error, and check that WorkingDir is unchanged afterwards.